The log has no way to drop routine entries. A tool that wants only warnings and errors on standard error has to hijack the test sink and filter on the text " INFO ". The log should offer a real minimum level, and a test should show that it works.

Today `write` formats and emits every entry. The SQL generator probably keeps the registry's size messages off standard error by installing a test sink that throws away lines containing " INFO ". That couples a production tool to a test hook and to the text of the output. I plan to add `set_min_level`, backed by an atomic `Level` that defaults to info and is read with relaxed order at the top of `write`. Entries below the threshold return there, before any time stamp or formatting work. The setting applies process-wide, on every thread. The generator then calls it with `Level::warn`, and the sink override and its `<string_view>` include can go.

The test in this file should pin down three things. With the level set to warn, an info entry is dropped. Warn and error entries still come through. Setting the level back to info lets info entries through again. The test also restores the default level and clears the sink afterwards, so nothing leaks into later tests. It skips the first 20 characters of each line, which is probably the time stamp prefix. That makes the expected output exactly "WARN kept\nERROR kept too\nINFO back\n".